The record definition page lets the user go Next with a definition the conversion job will later refuse, such as a packed field whose decimal places exceed its digits as loaded from a file. Next should be greyed with the reason shown, so the failure is not discovered only at conversion.

Once the page check also asks whether the job accepts the definition, this wizard test's fixture stops meaning what it says. It pushes a default-constructed FieldDef into records 1 and 2 only to count fields. A blank field has no type or size, so the job would probably refuse it. The test would then fail on the new reason rather than on the field-count rule it exercises, or pass for the wrong reason.

I will not relax the new check for tests. Instead I build one field the job takes: type "X" text at position 1, size 1, with Check set to -1, and give records 1 and 2 a Size of 1 so the field fits. The same field goes into both records, keeping the point that only record 1 counts. The navigation outcomes should stay as before. The refusal itself, the greying of cmdNext, lblReason's text, and mending the field through the dialog are pinned in the record-definition tests.